Sorting a decoded table is slow when the same file is searched more than once. Every search re-sorts all rows from scratch, and for text columns it builds a folded string copy of each cell just to compare them. Repeated searches on the same file should reuse an ordering already computed, and text sorting should avoid needless per-cell copies. Sorted results must stay exactly as they are today.

Today the Table header only declares `cell`, and its body lives elsewhere, so the tight comparison loops in the sorter pay a call per access. The table also has nowhere to keep derived data. Because a decoded table serves every later search on the same file, a full row order for a given column and direction can be computed once and kept on the table. I'll add a `mutable std::map` keyed by a caller-defined `std::size_t` and expose `cachedOrder` and `storeOrder`. Both are const, because the table is handed around as `const Table&`. The sorter will probably encode the key as column*2 plus a direction bit. I'll also move the `cell` body inline into the header: an index into `m_cells`, with `kNull` mapped to `std::nullopt` and otherwise a view into `m_arena`.

The mutable map isn't guarded, so concurrent sorts on one table need a look. `storeOrder` returns a reference into the map, and that reference stays valid because `std::map` nodes don't move on later inserts. On the sorter side, ASCII cells get compared in place by lowering bytes, and only non-ASCII cells are folded. Tests should pin that the cached and fresh orders match for both directions, that Null stays distinct from empty text, and that mixed ASCII and non-ASCII text orders the same as before.